The OFF writers quietly clamp negative vertex and face counts to zero. They never check that the counts fit within the mesh's allocated capacity. So when a caller hands over a malformed Mesh, that mistake goes unnoticed in debug builds. I want debug builds to stop at once on such a mesh, and release behaviour should stay unchanged. Separately, the huge-pages header now lives under core, and this file's include needs to follow it.

Today formatOffText and writeOffText both turn vertexCount and faceCount into non-negative values with a ternary, so a negative count becomes zero. Neither function compares the counts against vertexCapacity or faceCapacity. If a count is larger than its capacity, the writers go on to read vertices or faces past what the mesh holds. That is a caller bug, and nothing catches it. I will add a small helper in the anonymous namespace that asserts 0 <= count <= capacity for both arrays, and call it at the top of both writers. Both writers make the same promise about what they read, so it belongs in one place. The helper casts m to void so that NDEBUG builds do not warn about an unused parameter.

I am keeping the existing clamps rather than replacing them. Release builds then behave exactly as they do now, and only debug builds trap. Returning an error instead would change the API contract. The huge_pages include moves from mesh/ to core/, in line with its relocation, and other files update the same way. Tests should show that valid meshes, including counts equal to capacity, still write as before. A death test in debug builds can confirm that a count above capacity, or a negative count, trips the assertion.